When the process ends through the runtime's exit while a worker thread is still running work, the work should be asked to end, waited for and joined, and this must also work when the exit is reached from inside the caller's own event loop. If the work does not end within a given time limit, that failure must be reported. Without this, a signal or a lost display connection during a capture cannot end the process cleanly, exactly once.

Today RunOnWorkerThread runs a piece of work on a worker thread and keeps the caller's event loop going until it finishes, and a quit asks the work to end through the supplied callback. The existing death test covers that quit path. Nothing yet lets the runtime's exit finish the worker from inside that same loop. The toolkit can end the process from there, for example through a QTimer callback, while RunOnWorkerThread is still on the stack. So EndWorkerThreads(bound) has to ask the work to end, wait up to the bound, join the thread, and return whether it managed. RunOnWorkerThread must then still return cleanly if its loop resumes afterwards. Acquisition::endForExit calls it after it releases capture phase waits and requests a capture stop.

The tests should pin down two points. First, when a singleShot calls EndWorkerThreads during RunOnWorkerThread, the work's ask callback runs, the call returns true only after the work has actually returned, and RunOnWorkerThread returns afterwards. Second, work that ignores the request and keeps running past a short bound makes EndWorkerThreads return false. That test releases the work afterwards so the thread still finishes and nothing leaks into later tests.